The local server has no way to shut down: once started it serves until the process exits, and destroying it does not cleanly close the listener and open connections. The route tests also do not exercise the real routing. Each fixture registers handlers by hand on a cpp-httplib server of its own, on every method, so the tests can drift from what the server actually serves. The server should be stoppable at the end of the program, with listener, connections, running handlers and background work all finished. Tests should drive the server's own route table over a real loopback port.

Today the Server owns a std::unique_ptr<httplib::Server>, a serveThread_ that runs it, a serveEnded_ flag, and a routes_ map from path to member-function pointer. Its private route() looks up the exact path, falls back to servePageFile when assetsFS_ is set, and otherwise answers 404. The header comment says plainly that there is no stop. Every handler takes httplib::Request and httplib::Response, so cpp-httplib leaks into the public interface. That is why both test fixtures can, and do, rebuild routing themselves. One wires fifteen file-operation paths on GET/POST/PUT/DELETE. The settings fixture wires four paths on six methods. Neither runs the code the app actually dispatches through.

I want the handlers to take the project's own Request and Reply, from server/http.h. I want dispatch to live in a Router value that Server can hand out. The name for that is MakeRouter(assets): it returns the API routes in registration order, each bound to this server, plus the page files on "/" when assets is non-null. Tests can then call MakeRouter(nullptr), wrap router_.Serve in a lambda, and give it to HttpServer::Listen. Inside Server, router_ replaces routes_ and the old route(), and http_ becomes an HttpServer. I could have exposed the routes_ map and kept httplib. But then tests would still need their own per-method registration, and the type would stay in the header. So the header drops its httplib include.

servePageFile changes to take the AssetTree explicitly. The router built by MakeRouter captures the assets it was given, so the page handler should not depend on whether assetsFS_ was set. The cpp file's Route struct changes signature in the same way. The old kMaxBodyBytes and kConnectionThreads constants and the loopback_server include go away. Body limits and worker sizing then belong to the HTTP server, and I should check it still enforces a comparable cap.

Stop is the main addition, and the destructor runs it too. It closes the listener and connections, waits for running handlers, and joins the background tasks. It deliberately does not save the index. Because both an explicit call and the destructor reach it, Stop has to tolerate a second call. The tricky part is runTask. A handler finishing during Stop might schedule more work. So I add stopping_, guarded by tasksMu_ like tasks_. Stop sets it under the lock before joining, and runTask checks it under the same lock and drops fn once it is set. That closes the race where a task is pushed after the join loop has taken its snapshot. The auto-save jthread also has to end. I need to look at how autoSaveThread_ is stopped and joined relative to the tasks.

Start becomes [[nodiscard]], since ignoring a bind failure leaves a server that silently serves nothing. Any caller that discards the result will now warn and needs checking. The header comment has to describe Stop and say handlers run on the HTTP server's workers. The mutex notes for mu, clipMu, the hooks, SettingsFile and Port stay as they are.

For tests, both fixtures switch to MakeRouter(nullptr) plus HttpServer::Listen, Port and Start, and tear down with Stop. They keep talking through cpp-httplib's client. Beyond the existing route behaviour, tests should pin a few things. An unregistered path returns 404 when no assets are given. Methods still reach handlers, which check the method themselves. Stop returns after in-flight requests finish and is safe to call twice. After Stop, runTask does not run its function.